The I/O viewer answers any browser page that reaches it. A page from some other site can open the viewer's WebSocket and read the live I/O, or load the viewer under a host name of its own. Requests should be refused unless they come under a permitted host name, with any extra names listed in VELMOR_IO_VIEWER_HOSTS, and WebSocket connections from other sites' pages should be refused too. The page handling also needs fixing: "/" with a query string gets "Not found", HEAD gets "Not found", and HTTP/1.0 clients get a chunked body they cannot decode.

Today `on_read` treats the target as the root only when it is exactly "/", so "/?anything" falls through to `send_not_found`. A WebSocket upgrade at the root goes straight to `WebsocketSession` before anything else is looked at. Only GET gets the page; HEAD gets a 404. `send_page` always sets `chunked(true)`, whatever the request's version. Neither the Host nor the Origin header of the request is ever checked, so any page the browser loads can fetch the viewer or open its socket.

I'll release the request from the parser first, record `keep_alive_`, and run one check, `refuse_foreign`, before the upgrade branch and the page branch. The check has to come before the hand-off, because once the socket is released to `WebsocketSession` I can no longer answer with a plain HTTP status. It needs two things. First, the list of permitted names, which I'll take from `state_->hosts()` through `allows_host` and `allows_origin`; the shared state has to provide these, and whether they already exist needs a look. Second, the address the socket was reached on, which I'll save as `local_address_` in the constructor, ignoring any error, so that a request addressed to the machine's own IP can probably still pass. Checking only Origin isn't enough: a plain page load carries no Origin, but its Host shows the name the browser used.

The Host rules are these. More than one Host header, or none on HTTP/1.1 or later, gets a 400 saying an HTTP/1.1 request needs exactly one Host. HTTP/1.0 without a Host passes. A Host the list doesn't allow gets a 403 that names VELMOR_IO_VIEWER_HOSTS, so a user knows where to add the name. Origin only matters for upgrades: a missing Origin passes, so non-browser clients keep working. More than one Origin, or one that isn't allowed, gets a 403. Every refusal sets `keep_alive_` to false, so the connection closes after the answer.

For the routing, a small `path_of` cuts the target at '?', and the root check uses that. HEAD is accepted alongside GET. `send_not_found` becomes `send_text`, which takes a status and a text so that the 400, 403 and 404 answers share one path. For HEAD it calls `prepare_payload` first and only then clears the body, so Content-Length still gives the real size.

In `send_page` I'll record `chunked_` (true for version 11 and up) and `head_only_`. For HTTP/1.0 I'll add up the sizes of the pieces and set Content-Length. In `write_next_piece` each piece is then written as a chunk or as raw bytes, and at the end the last chunk is sent only when chunked; otherwise `on_write` is called directly with no error. `on_page_header` goes straight to `on_write` when `head_only_`, so HEAD sends the header and no body. Empty pieces are already skipped by the loop, which matters because an empty chunk would end the chunked body early.

Tests should cover: GET "/?x" returns the page; HEAD "/" returns 200 with headers and an empty body; HTTP/1.0 GET returns an unchunked body whose length matches Content-Length; an unknown Host returns 403 and closes the connection; a duplicate Host, or a missing one on HTTP/1.1, returns 400; an upgrade with a foreign Origin is refused while one with no Origin is accepted; and HEAD of an unknown path returns a 404 with a Content-Length but no body.